On the combination-item form, pressing Enter while a button has the focus does not press the button. Instead the focus just moves to the next control. Desktop users expect Enter to activate the focused button, and Enter should still move on from any other field.

Right now TfrmCombItem::keyPressEvent treats every Return or Enter that reaches the form the same way. It calls focusNextChild and stops. A focused push button such as RzBitBtn5 apparently lets that key fall through to the form, so Enter on the button skips past it and nothing gets pressed. The fix is to check the focused widget first. If QApplication::focusWidget is a QPushButton inside this form (isAncestorOf), I click it. Otherwise I keep moving on in tab order. Keys other than Return and Enter still go to TMDIChild::keyPressEvent. The ancestor check keeps a button somewhere else from being triggered. I also need to update the header comment on keyPressEvent.

The test goes in the existing Enter/Tab test. Enter in cbbSampleGroup, which is outside the chain, should land on combSampleType. Enter on RzBitBtn5 should press it. The result I expect is three members matching ":1".